Scaling a picture spends much of its time working out, for each source row, the horizontal blend of neighbouring pixels for every output column. On processors with AVX2 this step leaves a lot of speed unused. It should run faster there and give exactly the same bytes as today: the same result for whole-row scaling and for rows where some columns are covered and must stay untouched. Processors without AVX2, very narrow sources and strong reductions should keep working as they do now. Band renders must still match the whole scaling pixel for pixel.

Today `Resample` builds one `SSourceTaps` per output column and counts the leading `safe` columns. It then fills a 16-bit buffer per source row through `InterpolateRow`, which has an SSE2 loop and a scalar tail. Each value it stores is the top p0 (256 − w) + p1 w less 32768. When covered rows are passed in, it is called once per uncovered span found by `ForEachUncovered`. The span's `to` is inclusive, so today's call passes `to - from + 1` columns with offset pointers. All of this stays correct. It is just narrower than it could be on AVX2 hardware.

The arithmetic widens cleanly. The top equals (p0 << 8) + (p1 − p0) w. It lies in 0 .. 65280, so computing it in 16-bit lanes modulo 2^16 and then flipping the sign bit gives exactly the biased value the current code stores. The hard part is getting p0 and p1 into lanes. I don't want gathers. Instead I take eight channels per 128-bit half, load 16 bytes of the row once, and pick out bytes with `_mm256_shuffle_epi8`. The index byte -128 zeroes each high byte. The shuffles, weights and load offsets depend only on the column taps, so I work them out once per resampling in blocks of sixteen output columns, which is 48 channels or three registers. This keeps the row loop to a few loads and shuffles. It does not work when a half's bytes span more than 16. That happens with reductions beyond roughly 1.2, so such a block is marked not usable and goes through the existing path.

Edge cases. The load offset is clamped to the last 16-byte start within the row, `3 * sw - 16`, so no load runs past the row. If that start is negative the block is unusable, and I only build blocks at all when `3 * sw >= 16`. Blocks are aligned to multiples of sixteen from column 0, and covered spans can start and end anywhere. So the row routine takes a from/to range over the whole row's buffer. It handles the ragged head and tail, and any unusable block, with the narrow code, passing `plan.safe - a` so the four-byte-read rule still holds for the shifted columns. When `dw` is under 16, or the processor lacks AVX2, the block list is empty and everything goes narrow. The wide step writes exactly 48 values, so it needs none of the one-extra-value slack.

For the structure, I rename the existing routine to `InterpolateColumns` and group the columns, `safe` and the blocks into an `SColumnPlan`. The taps computation moves inside the `try`, because the block vector allocates too and a failure there should fall back to `ResamplePixelByPixel` like the others. AVX2 support is detected once through a static `__builtin_cpu_supports`, and the wide function is compiled under the `VT_TARGET_BEGIN("avx2")` bracket so the rest of the build needs no AVX2 flag. The covered-row lambda now passes `to + 1` and the whole `out`. I should check whether anything else calls the old `InterpolateRow` signature.

I considered building shuffles per uncovered span instead of per fixed block. That would redo the precomputation for every row, and it is exactly the work the plan avoids. Fixed blocks plus narrow edges keep the precomputation per resampling and the results identical.

The test has to pin down bit-identical output where the wide and narrow paths meet. Band renders of several sizes should be compared against the whole scaling, with and without covered columns. The covered runs should be placed differently on each row so they cut the sixteen-column blocks at varied points. The band is pre-filled with a marker, so covered pixels must still hold it and every other pixel must equal the whole scaling. The one exception is where a block average writes every column.